The window classes, and Program's accessors and members for them, carry terse, partly Hungarian names such as TKijelolForm, TNyitForm, TBongeszoForm, TK20Form and TUjFileForm. Someone new to the code cannot tell from the name which dialog is the descriptives selector, the text importer or the comparison dialog, so every change means opening the window to find out. Each window class should be renamed to a plain English name that says what the window does, with Program's forward declarations, accessors and stored members renamed to match. Behaviour, creation order and the set of windows stay as they are.

Right now this header forward-declares about fifty window classes across table, stats, pattern, comparisons, relations, rbridge, datamgmt and frame. Program exposes one reference accessor per window, such as KijelolForm() and NoteszForm(), each backed by a std::unique_ptr member with a matching name. The names are Delphi-style with a T prefix and a Form suffix around short Hungarian stems: Kijelol, Nyit, Turelem, Vagolap, Sugo. They tell a reader nothing about the window. I want every class, accessor and member to say what the window is: DescriptivesDialog, TextImportDialog, LoadingWaitWindow, ClipboardAnalyser and so on.

I will rename in place and keep everything else the same. Each forward declaration gets its new English name in the same namespace. Each accessor takes the class's own name, so program_.Notepad() returns a frame::Notepad&. Each member becomes the lower-camel form with a trailing underscore. I am not adding aliases or keeping the old accessor names next to the new ones. Doubled names would leave the code half in each vocabulary, which is the very confusion this work removes. It is better to let the compiler find every old call site.

Naming an accessor after its return type has one catch. Inside class Program, a member function called MainWindow hides the type frame::MainWindow for every declaration that follows it. So the return types and every std::unique_ptr template argument have to be namespace-qualified, even for the frame windows, which live in Program's own namespace. I will write frame::MainWindow, frame::Notepad and the rest in full in both the accessor block and the member block. Otherwise the header breaks in ways that depend on where each name falls in the declaration order. The forward declarations sit outside the class, so they do not need this.

The members must keep their exact order. They are destroyed in reverse declaration order, and Forms() promises creation order, so shuffling them while renaming could change teardown or the order windows are registered. I will change only the names, line for line. The comment on Start() refers to MainForm() and must now say MainWindow(). The comment above Forms() still gives "TK20Form" as an example class name for lookup by name. I need to check whether the lookup key comes from the C++ type or from a separately stored string. Language files and layout data are probably keyed by the old form names. If so, those runtime strings have to stay as they are, or be migrated together with the data files, and that comment then needs rewording.

Beyond this header, each window's own header and source file gets the new file and class name. Every include of the old headers changes. Every call site such as program.UnivarForm() moves to the new accessor, and that covers the menu setup in the main window, the translation and list-copying code, and Program's constructor that builds the windows. Some files may hold more than one window. The two wait windows, RunWaitWindow and LoadingWaitWindow, probably end up sharing a header, and the include list in Program's source file has to match whatever the new headers are called.

Most of the checking is done by the build: a clean compile with no old name left anywhere. Beyond that, I want a test that walks Forms() and confirms that the count and order are unchanged. The same test should confirm that each accessor returns the same object as the by-name lookup for that window, using whatever key the lookup now takes. That is where a silent mismatch between a renamed type and a stored form name would show up, and it would also catch any translation or layout data that stops matching its window.